The square root used in each AGM iteration of the pi-squared computation runs entirely on the caller's thread, even though the run already has a team of threads. Square roots at large digit counts should share their transform work across that team, and the digits must stay the same.

Today square_root takes X, Y, T, the limb count, W, the rounding margin and agreeing_limbs, and nothing that says which threads may work on it. Inside, it runs inv_sqrt with its Newton steps, and they reach the transform engine. complex_forward, multiply_spectra, square_spectrum, integer_convolution and the limb conversions are all gaining a work_team* so they can split their passes. compute_pi_squared is about to pass run.team to square_root, so the declaration needs a team parameter that it can hand on to inv_sqrt.

I add it as a trailing work_team* team = nullptr, after agreeing_limbs, with a forward declaration of work_team, the same way inv_sqrt and inv_sqrt_step are declared. That keeps every existing caller valid, and null means the caller's thread. In the definition, team has to be passed into inv_sqrt and into any product square_root does itself. A test should check that square_root gives identical limbs with a null team, a team of one, and a larger team, including when agreeing_limbs is nonzero.